When a reservoir has a hydrate layer, the gas that layer releases is not counted as gas in place. Remaining gas, percent recovered, the water-gas ratio read off recovery, the listing and the reservoir log all use OGIPMMCF alone. As a result, remaining gas is too low and recovery is too high. Released gas should count toward gas in place everywhere these figures come from, and the stored OGIPMMCF should stay as the file gave it.

In CheckReservoirRecoveryLimits, remaining gas is computed as ogipMmcf minus cumGas. Percent recovered is cumGas over ogipMmcf. A reservoir whose hydrate layer has released gas (hydrate[r].releasedGas) therefore has more gas available than those figures admit. I'll use the shared helper ReservoirGasInPlace in place of ogipMmcf and compute both figures from that value. I could add the released gas into ogipMmcf itself, but OGIPMMCF is file input and other code reads it, so I leave it untouched. The helper ignores a non-positive released amount. The zero guard on recovery now tests the combined value as a double, and the result is cast back to float.

The listing, the log row and DeclineFactor each switch to the helper as well, so every reader agrees. A test with 100,000 in place, 9,014 released and 75,093 produced should pin these values: remaining 33,921, recovery about 68.88 %, OGIPMMCF unchanged, the WGR value interpolated at the new recovery, and the log showing 109014.